Account totals and holding profits can overflow the money range after currency conversion. Today they are clamped and shown as a nonsense figure near 92 quadrillion. A group subtotal that runs past the range should be refused with an error that names the offending account. An account subtitle whose floating profit cannot be held should say that it is out of range instead of showing a bogus number.

Right now groupSubtotalMinor calls fx.convert on each included, visible account and adds the result into a MinorSum. Neither step says which account caused the trouble. A conversion past int64 is now refused with a bare "金额超出范围", and a sum past the range throws ArgumentError. Either way the user gets no hint of which account to fix. I'll route the conversion through convertAccountMinor, as the balance summary, net worth and snapshot code are doing. Its message names the account and the target currency. I'll wrap only the addition in a try that catches ArgumentError and rethrows through throwAccountTotalOutOfRange(a.name). The conversion stays outside that try so its more specific message isn't overwritten by the generic "total" one.

accountSubtitleParts is display text, so throwing there would break a whole list render for one bad holding. If holdingProfitMinor or formatting it raises AmountOutOfRangeError, I'll push "浮动盈亏" followed by kAmountOutOfRange and keep building the other parts. The file needs amount_range.h.

Tests should pin down three things:
- A subtotal whose running sum overflows names the account that tipped it over.
- A conversion overflow keeps the "折合 … 后超出金额范围" wording.
- A subtitle with an out-of-range profit still lists the bill and repay days.

Hidden accounts and accounts excluded from stats must still be skipped before any conversion, so they can never trigger the error.